The test that checks bad group descriptions get refused with a reason is long and repetitive. Each mistake copies the good description into its own named variable, changes one field, and calls `refused`. The GPT cases also build an intermediate copy first. This makes it hard to see at a glance which field is broken and what reason is expected, and adding another mistake takes more boilerplate than it should. I want the same checks written as one compact table of mistakes, each giving the field, the bad value and the expected reason. Coverage and behaviour must stay exactly as they are.

Right now `BadDescriptionsAreRefusedWithTheirReason` builds a long chain of json copies from `good`: `unknownDisk`, `tooBig`, `badLayout`, `badVersion`, `badStyle`, `overHeader`, and a `gpt` base feeding `overReserved`, `smallGpt` and `gptTooBig`. Each one sets a single nested field and calls `refused` with a substring. Nearly every case follows the same pattern: one path, one value, one expected reason. Two cases don't fit it. `noDisks` erases a key, and `shortRaid` erases an array element from `volumes[4].partitions`. I'll leave those two written out, because they aren't assignments.

For the rest I'll use a local const struct array holding a path, a json value, a reason, and a flag saying whether disk 0 becomes GPT first. The loop copies `good`, sets `style` to "gpt" if the flag is set, assigns the value, and calls `refused`. The test already loops over a local struct table further down for the wrap-around and folder cases, so this matches that style.

For addressing the field I'll use `json::json_pointer` strings such as "/volumes/0/partitions/0/disk". One string per row reads better than a lambda per row or a list of keys. Two details need care. First, the style flag has to be applied before the pointer assignment, so that the GPT-only checks see a GPT disk with the bad value on top. Second, the explicit arithmetic values have to stay as they are, because they encode the boundaries. They are `6144 + 33` sectors for the disk too small for its GPT partitions, and `102400 - 6144 - 32` as the size one past what fits. The comments about the reserved partition ending at 4129 and there being no room for the backup should carry over into the rows. Assigning through a pointer to an existing index or key replaces the value exactly as `operator[]` did, so the inputs passed to `refused` stay identical.

Nothing outside this test changes. The check is that all nine mistakes are still present, in the same order, with the same reason substrings ("unknown disk", "does not fit" twice, "raid6", "version", "apm", "over its private header", "before the end of its reserved partition", "too small for its GPT partitions"). The three GPT rows must have the flag set, and the six others must not. The test should pass unchanged against the current validator.